Committing a finished update currently stalls while the replaced pack file is deleted. On some disks, freeing the old pack's blocks takes about as long as writing them did. The commit should return as soon as the new pack is in place. Callers and process exit still need a way to wait until the old space has been released.

Today commit_pack renames "game.kesp.partial" over "game.kesp" and then removes "partial.json". The rename drops the last name of the old pack. If nothing else has the old file open, the filesystem frees its blocks inside the rename, so the commit pays for that freeing. My plan is to open the old pack (read, no_follow) before the rename. Holding that handle turns the rename into a simple name drop. I then hand the handle to a single background closer thread owned by a function-local static, and the close on that thread does the freeing. I use one thread at a time, and each new retirement joins the previous thread first, so handles cannot pile up. The static's destructor joins on exit. If the thread cannot be created, the captured handle closes inline.

There are edge cases. On a first install there is no old pack to open. If the move fails, the opened handle must simply go out of scope, leaving nothing open. The header needs a wait_for_retired_packs declaration and a comment on commit_pack. I'll test several commits in a row plus one failed commit, and check /proc/self/fd for handles under the failed commit's folder before the wait and under the other folders after it.